When a sparse matrix holding strings, bytes or dates is added to a matrix linear expression, with + or +=, it is read as numbers instead of being rejected. Such sparse operands of sums should be refused up front, the same way non-numeric operands already are elsewhere.

Today `mlinexpr_add` and `mlinexpr_iadd` handle a sparse operand by densifying it with `dense_of_sparse` and passing the dense result to `_add_full_ndarray` / `_iadd_full_ndarray`. Nothing checks the sparse matrix's dtype first, so a sparse matrix of strings or dates is densified and then read as numbers, or scipy fails somewhere inside with an unclear error. The operands header says numpy would read "10" as 10.0 and a date as a day count. I'll call `check_numeric_operand(other)` before densifying in both branches. That follows the header's rule that sparse operands of every sum pass this check. `check_numeric_matrix` with object arrays allowed is the wrong fit here, because a sparse matrix of objects is refused in every case.

The ndarray branch just above stays unchanged. The check has to run before any change to self, so that a failed += leaves the receiver as it was. Tests should cover a sparse string matrix and a sparse datetime matrix in both + and +=, raising with the receiver left intact. A numeric sparse matrix should still sum as before. Other classes' sum paths probably need the same look.